Two test suites, the main-window tests and the keyboard tests, each repeat the same three steps to start the program the way a user does with its about box kept closed. I want that startup written once in the shared test support, so both suites start the program identically and any later fix to that sequence happens in one place.

Right now, TestMainWindow::start and TestKeyboard::start each call WriteViewAbout on the folder with false, then construct a Shell over the folder, then call main->StartUp. The keyboard version also activates the window and waits for it to become active. The copies are identical now, but they can drift apart. I will put one inline helper in the header that defines Shell. It takes a ProgramFolder, writes the about preference, builds the Shell, starts it and returns the unique_ptr. That header then needs to include the startup preference header so WriteViewAbout is declared there.

I am returning the unique_ptr instead of a reference so each fixture still owns its shell_ member and controls its lifetime. I am keeping the window activation out of the helper, because only the keyboard suite needs it and it runs a QVERIFY. The order of the steps stays the same: the preference has to be written before construction. The existing tests in both suites should pass unchanged. I should also probably check other suites for the same copied pattern.